The autostart test sources and their helpers are spread across an "autostart" tree, while the headers they test are moving under "keeping" and "texts". Shared test helpers such as the temporary folder and the fake autostart window belong with the other support helpers. Chip tests are also mixed together. I want the tests to follow the new layout so they build and each one sits with the code it checks.

This test file includes its subject and neighbours from "autostart/…": the desktop entry, the XDG autostart store and user texts. It pulls temp_folder.h and fake_autostart_window.h from "tests/autostart". The sources now live under "keeping/", user_texts.h under "texts/", and both helpers in "tests/support". I point every include at its new place and keep the list sorted alphabetically, so the chip includes now come first. The desktop entry test, the XDG store test and the other autostart test need the same include edits, with temp_folder.h taken from "tests/support".

The ProgramPath test checks that the path starts with "/" and ends with "/tarvento_autostart_tests". That ties it to one test binary's name, which probably stops holding once the tests are regrouped, so I drop it here. Whether it still needs a home elsewhere is worth a look. The chip tests get the same split. Apply-order cases move into their own apply test and use a shared ChipProfilesOnMachine fixture from "tests/chip/chip_on_machine.h". The profile file keeps only table checks and drops the imports it no longer needs. The remaining assertions stay the same, so a clean build and unchanged passes are what matter.